When a file is loaded, the bitmap's depth can differ from what the file's information query reports, because some readers decode to a different depth than their header states. Callers who query the file first and then load it get a mismatched result. Loading a whole file or a rectangle of it should give the depth the file information reports.

Today LoadBitmapFile and LoadBitmapFileRect take the decoded pixels and adopt them into `loaded` at whatever depth the reader produced. LoadBitmapFile then converts only if the caller asked for a specific nonzero `bits`. LoadBitmapFileRect does no conversion at all. So when a reader's output depth differs from `info.bitsPerPixel`, which is what the information query returns, the caller sees one depth from the query and another from the load. Fixing each reader would be the cleaner cure, but there may be several of them. Normalizing in the two loaders right after Adopt covers every reader, and it reuses ChangeBitsPerPixel in place, the same way the existing `bits` path does.

The order matters in LoadBitmapFile. I convert to `info.bitsPerPixel` first, and then the caller's `bits` request still applies on top. When the depths already match, nothing happens. A failed conversion returns 0, matching the existing error handling. Tests should load a file whose reader decodes to a different depth and check that both the full and rectangle loads report `info.bitsPerPixel`, and that an explicit `bits` still wins.